Parsing dates depends on the real clock today. The two-digit-year window and the year given to a date typed without one come from the current local time, read deep inside the date code. So loading or parsing the same text gives different results depending on the day it runs. Date parsing should depend only on the format settings passed in. The running program should still use the local year.

Today `CurrentYear()` lives beside the date parsing code. It caches the local year in thread_local variables until the year ends or the clock is set back. `TryStrToDate` without an explicit year calls it, and so do the catalogue readers that build an `EntrySectionReader`. `UnixTimeToLocalDateTime` sits in the same place and calls `std::localtime`. The parsing core therefore reaches for the system clock, which makes loads depend on the date they run. I want the year to travel in `FormatSettings` as `CurrentYear`, defaulting to a fixed 2000, so settings built without a clock behave the same on any day.

Reading the clock and the local zone moves into the platform layer, behind `CurrentYear()` and `LocalDateTime()`. In this start-up code I take the locale settings, stamp in `platform::CurrentYear()`, and install them. The filter box keeps asking the clock directly, because it parses what the user types now. The readers and the default `TryStrToDate` use `fs.CurrentYear`. A test should pin down that a two-digit year, or a date with no year, resolves around the settings' year regardless of today's date.